The crypto tests check each primitive on its own: PBKDF2-HMAC-SHA1, HMAC-SHA1 over messages in pieces, and AES in the little-endian counter mode on every engine. Nothing yet checks the complete WinZip AES scheme that entries are sealed and opened with. I want tests that cover it end to end. Data encrypted in arbitrary pieces should decrypt back to the original. The password verifier and authentication code should behave as expected. Every engine combination should produce identical bytes. Keys derived in a batch should match keys derived one entry at a time. Each stored strength value should map to the right key and salt sizes.

Today the test file ends with the AES counter-mode engines compared against mbedtls. The file already has helpers I can reuse: RandomBytesOf, the engine enumerators AesEngines, Sha1Engines and Pbkdf2Engines, and NameOf for traces. What it lacks is any test of the scheme built from these pieces in crypto/WinZipAes.h. That layer derives the keys, encrypts or decrypts, feeds the MAC and exposes the verifier. A mistake in how those pieces are wired together would pass every primitive test, so the header needs its own tests, and the file's opening comment should say it now covers the scheme too.

I want one small helper that seals a buffer through WinZipAes in pieces of a chosen size and returns the ciphertext, verifier and code together. Most assertions compare those three things, so keeping them in one struct keeps the tests short. Feeding the data in pieces matters because Encrypt is called many times per entry in real use. A piece size like 333, or 4097 on the decrypt side, lands off block boundaries and should expose any buffering slip in the counter or HMAC state.

For engine agreement I fix a reference sealed with every engine set to portable and a single 5000-byte piece. Then I seal again for each pair of AES and SHA-1 engines with 333-byte pieces. The password has non-ASCII characters so the password bytes reach the derivation without any change in encoding. This runs for all three strengths.

The round-trip test seals 100000 bytes and first asserts that the ciphertext differs from the plaintext. It then checks the verifier, decrypts in 4097-byte pieces, and checks both the code and the recovered data. Flipping one bit at the first, middle and last byte of the ciphertext must each make AuthCodeMatches fail, and so must flipping a bit in the code itself. Changing the password must change the verifier, and changing the salt must change the ciphertext. A random verifier match between two arbitrary passwords has a 1 in 65,536 chance, but the password and salts here are fixed, so the assertion is deterministic rather than flaky. I want a comment saying so.

Batch derivation needs its own test. DeriveWinZipAesKeys takes an array of AesKeyRequest and fills WinZipAesKeys, probably so the PBKDF2 engines can work on several entries at once. I mix strengths and repeat 256 among them so the batching has to cope with uneven key lengths. For each PBKDF2 engine, every derived key should report its strength, match the verifier of an entry sealed alone, and open that entry through the WinZipAes constructor that takes keys, with the code matching. The length of 777 bytes is deliberately not a multiple of the AES block size.

Last, the strength table. AesStrengthOf should reject 0 and 4. The values 1, 2 and 3 should give key sizes of 16, 24 and 32 bytes and salt sizes of 8, 12 and 16 bytes. The other tests take their salt lengths from AesSaltSize, so that function should be pinned against fixed numbers. Nothing else needs to change beyond the added include, though I should confirm the header exposes everything these tests call.